Font can only measure and draw single-byte (Latin-1) text, but our labels arrive as UTF-8: "25 °C", "9,99 €", Greek and Cyrillic come out as two or three wrong characters each. Font is gaining MeasureStringUtf8 and DrawStringUtf8, and is starting to keep the glyphs it renders so repeated text isn't rasterised again. Neither may change a single drawn byte or measured length. The differential test against FreeType must prove this for UTF-8 text, including malformed input, and for the cache whether glyphs stay cached, are evicted or are never kept.

Today the differential test builds one Font per round and draws once under one random glyph matrix and origin. It compares the result with ReferenceText, which calls FreeType directly and applies the blend table written out in the test. ReferenceText takes a std::string and feeds each unsigned char to FT_Load_Char. That was fine while every character was a byte. It cannot express code points above 255, and a single draw on a fresh font never reads anything back from a cache, so the test would pass even with a cache that returns wrong glyphs.

I'll switch ReferenceText's Measure, Draw and Load to a std::u32string of code points. FT_Load_Char already takes a character code, so the reference needs nothing else. Each round then produces a list of code points. Single-byte rounds copy them straight into the byte string, since they never exceed 255. UTF-8 rounds, on odd round numbers, encode them with a TestSupport helper for UTF-8 encoding, which I need to add or check. For those rounds I draw code points from Latin, Greek and Cyrillic, and also from the rest of the planes, skipping the surrogate range because it has no valid encoding. Code points the face lacks should load its missing-glyph box, which exercises a path that ASCII never reaches.

To make the cache matter, each round does three draws. The first two get independent random matrices and origins. The third reuses the first one's matrix and origin at a new position, so it should hit glyphs cached by the first draw after the second has added its own. Sometimes the second matrix is a copy of the first with one off-diagonal element nudged, which catches a cache key that ignores part of the matrix. I'll also make the origin per draw, since the y-down flip changes the glyph too.

The default bound of GlyphCacheBound is 4 MB, so eviction would never happen in a test this small. Rather than add a public knob, I'll reach in through Internals::GlyphCacheOf. For each round I build three fonts: one with the usual cache, one whose cache is replaced with a 2048-byte bound so it evicts almost constantly, and one with the cache reset to null, which means every glyph is rendered anew. The expected surface and the per-draw lengths come from the reference once. Before each caching mode I restore surface.memory to the saved state, and every mode must then reproduce exactly the same bytes and lengths. The label records the caching mode and the draw index, so a failure points at the right case.

Decoding needs its own pinned cases, because random code points always encode validly. A new test checks a table of byte strings against the code points they should produce. The table covers the boundaries of every sequence length, the largest code point and the first one past it, the surrogate range, overlong forms, sequences cut short by another character or by the end, stray continuation bytes and bytes that never begin a sequence. Every malformed sequence becomes one U+FFFD and consumes the longest prefix that could still be well-formed, or a single byte. The byte that breaks a sequence starts the next one. Each row is measured and drawn through Font and compared with the reference drawing the expected code points.

The oversized-glyph test also calls ReferenceText. Its one character becomes a code-point string, with the byte string built from it for DrawString. Its behaviour is otherwise unchanged.